When a connected peer vanishes without closing the connection, for example its host is switched off or its cable is pulled, the receive and send loops keep waiting for bytes that never come. The connection is held for ever and the Server cannot serve anyone else. A peer that moves no data for a fixed quiet period should be treated as gone, and its connection given up.

Right now ReceiveExact and SendAll loop on ReceiveSome and SendSome until the full length has moved. They leave the loop only on an error, a closed connection or StopRequested. If a call returns true with a count of zero, they simply try again, so a silent peer keeps them looping with no end. A live Client streams about 176 kB/s without pausing, so a long gap with no bytes means the peer is dead. I'll add a StallTimer in the header, holding a steady_clock timestamp that it measures against a kStalledPeerMs threshold of 10 s. I put the deadline in the loops rather than on the socket because the calls already come back regularly with zero counts, and a per-loop timer keeps the StopRequested checks working.

Each loop resets the timer whenever count > 0. When a call brings zero bytes and the timer has run out, the loop breaks. ReceiveExact gains an optional stalled out-parameter so a caller can tell a stall apart from a short read. SendAll reports "SendData" with WSAETIMEDOUT, the same way a failed send is reported. In the receiver, CheckHeader has to close a stalled connection and move to the next one instead of falling back to the stored header. ReceiveIntoRing needs its own timer. Tests should check that a quiet peer is dropped and the run keeps serving.